The search window test spends its time checking things twice. It stops one search with Escape right after it has already shown that a replaced search drops its queued batches. It also checks the "no longer there" prompt for a vanished project. Meanwhile it never shows that closing the window drops the batches a running search already sent. I want the test trimmed to one check per behaviour, and the close case proved by its visible result: an empty result list.

Today the test types "impair", calls startSearch, blocks for 200 ms so batches pile up, then replaces the search and expects 300 results. That already shows stale batches being dropped. It then repeats the pattern with Escape, checks that progressLabel starts with "Recherche arrêtée", and checks that no rows arrive. Later it deletes Brouillon.cpr and expects goTo(0) to prompt that the project "n'est plus". At the end it calls searchAgain, closes the window and only asserts that searching() is false. That says the search stopped. It does not say whether batches already queued still land in results after the close.

I'll drop the Escape block and the vanished-project block. The close step becomes startSearch, a 200 ms qSleep to let batches queue, close, and a 50 ms qWait so queued events get delivered. Then I assert that results has zero rows. This mirrors the replacement check and tests what a user would actually see. A false searching() could still let late rows through, so the row count is the stronger check. The later searchAgain, ASSERT_TRUE(searching()) and stop() stay as they are, so reopening and ending the program mid-search are still covered. Whether the Escape label text and the vanished-project prompt are checked elsewhere still needs a look before I lose them here. The other test files are being trimmed the same way at the same time.